Progress from worker jobs reaches the screen through two separate throttles. The view's copies let a new percent through at most once per 50 ms. The open dialog's preview lets a percent through when a new 100 ms window begins or when it has moved on by another 16 %. Each place probably keeps its own hand-written bookkeeping, so the rules can drift apart and nothing checks them. I want one shared throttle, configured per caller, whose exact pass/hold decisions can be tested without a clock or real jobs.

Today each consumer of job progress probably decides for itself whether a report is worth drawing. It does so with its own last-percent and last-tick fields, and the two copies follow slightly different rules. I want a single small throttle object that takes an interval in milliseconds and a percent step, where 0 turns the step rule off. It gets restarted with a start tick when a job begins. It is then asked, for each report of percent and tick, whether to pass it. Passing in ticks instead of reading a clock inside the object is what makes it testable.

The rules need pinning down exactly. A report whose percent equals the last one let through never passes, even in a fresh window. Windows are whole multiples of the interval counted on the clock itself, not measured from the last pass. So with a restart at 1000 and a 50 ms interval, a report at 1049 is held and one at 1050 passes. For the step rule, the distance is measured from the last passed percent, with the restart probably leaving that at zero. That lets 16 pass, then 32 only once it is reached, while 31 is held. A report right after restart, in the starting window and below the step, must be held.

The test should feed pairs of percent and tick and compare the percents that come through. It needs one row for the view's 50 ms rule and one for the dialog's 100 ms or 16 % rule. Between them the rows should include the boundary ticks, repeated percents and equal ticks. The view and the open dialog then need to use the shared throttle in place of their own copies.